The service and the tool each read the EXIF orientation of uploaded JPEGs, and they disagree on some files. The service stops reading at the first frame header, so an EXIF block placed after it is never seen. When a file carries two EXIF blocks, a later block can override an earlier one. A tag with more than one value is still accepted. The two readers should give the same answer for every file, since a photo should not display turned one way in the tool and another way from the service. The service cannot use the tool's code.

Today the service's `Jpeg` walks the marker segments and returns as soon as it reaches the first start-of-frame, once it has the height and width. An APP1 block after the frame is therefore never read. `ExifOrientation` returns 1 both when the tag says upright and when there is no tag or the block is malformed. `Jpeg` only stores a result that is not 1, so "upright" and "nothing here" look the same. A later block can replace an earlier one, which means the last non-upright value wins. The check on the orientation entry looks at the type (SHORT, 3) and the range 1 to 8, but not at the count.

The tool's reader, `toolkit::ExifOrientation` over raw bytes, uses 0 for "none". The service is not allowed to call it, so I keep two readers and make them agree. The agreement has to be pinned by a shared test rather than by shared code. I still need to check the tool's reader against the new table, but the target answers are the ones it already uses: first block with the tag wins, 0 when absent.

In the service I switch `ExifOrientation` to return 0 for absent or malformed data at every early exit. That lets `Jpeg` tell "said upright" apart from "said nothing". I also require the entry's count to be exactly 1, alongside type 3 and the 1–8 range.

`Jpeg` stops returning at the start-of-frame. A `sized` flag makes the first frame the one that gives the size. An `oriented` flag makes the first APP1 block that yields a nonzero orientation the one that counts, even when it says 1. The loop now breaks on end-of-image or the scan marker instead of returning, so it covers everything up to the scan. This reads further into the header than before, but it stays within the segments before the scan. Stopping at the frame is what misses the late EXIF block. Letting a later block override an earlier one is what diverged from the tool.

Edge cases to keep in mind. An APP1 holding only "Exif" is under 14 bytes, returns 0, leaves `oriented` unset, and lets a following block decide. An APP1 whose length runs past the data is skipped by the existing bounds check. A truncated file ends the walk with the default orientation, which is probably 1 in `ImageInfo`. A value of 9, a LONG type, a count of 2, or a different tag all give 0.

The test builds JPEGs from (marker, payload) segments, then appends a scan. It builds EXIF blocks with one directory entry in either byte order. For each case it asserts that the tool's reader gives the expected value and that `ReadImageInfo(...).orientation` gives the same, with 0 mapped to 1. The cases cover:
- no EXIF
- orientation 6 in little endian and 8 in big endian
- an explicit 1
- a missing tag
- a value out of range
- the wrong type
- two values
- EXIF after the frame
- the first of two blocks winning
- an empty block before a real one
- a file cut short